Pacing is one global setting today, so every server gets the same delay between requests. Each server needs its own settings: how many connections a decode window opens to it, how many requests go out ahead on each connection, and the pacing. The main window should report these for whichever server is selected, so a slow or strict server can be throttled without slowing down the fast ones.

Right now the main form keeps a single FPacing string. LoadSettings fills it from CONFIG/PACING through SetPacing, and Pacing() returns it no matter which server is chosen. Nothing exists for connections or requests in flight. The settings module now loads a TServerSettingsMap keyed by server entry, so the form should hold that map in place of the string. Pacing(), Connections() and RequestsInFlight() will then read from the currently selected server. I would rather keep the whole map than look up one entry at load time, because the user can change the selected host at any point and the answer has to follow that choice without reloading the file.

The fallback lives in a private SelectedServer() helper. It probably returns a default-constructed TServerSettings when the selected entry is not in the map, and I need to check that a new or unlisted server really gets those full-speed defaults. Getting the map in means SetServerSettings replaces SetPacing and the header includes Settings.h. A test should check that switching hosts changes all three values and that an unknown host gets the defaults.